Tests that drive the program against an X server need a private, headless display, and they must not clash with any display already on the machine. Without server reset turned off, the test's X server resets after a short-lived client like xdotool disconnects, and a strip connecting afterwards fails. Tests need a dependable throwaway display to run against.

The test helpers here cover sandbox folders plus file writing and reading, and nothing starts an X server. Tests that need one would otherwise pick a fixed display number, which can collide, or depend on the developer's own session. I want a helper that launches Xvfb and lets it pick a free number itself with -displayfd 1, so the number arrives on its standard output. Reading that line from the QProcess, trimming it and prefixing a colon gives the display name, which I return through an out parameter because QVERIFY macros need a void function. I pass -noreset, because once the last client goes (for example an xdotool run), Xvfb resets and the strip's next connection fails. I also pass -nolisten tcp, and I send stderr to the null device to keep test output clean.

Edge cases: Xvfb may be absent, so waitForStarted fails with a message pointing at make deps. It may also be slow to print its number, so I poll canReadLine with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The caller owns the QProcess and so controls its lifetime. A test should start one server, check the name has the form ":N", and have a client connect to it.